The text-box test fixture and the image-box test fixture each carry their own identical copy of the handle-drag geometry: turn and scale the handle position about the box centre, then drag there. Any fix to that geometry has to be made twice. I want a single shared implementation that both fixtures use, with each test behaving exactly as it does today.

The text-box test fixture's dragHandle does the work itself today. It takes the centre of box->circleView() and the centre of the box, scales the offset between them by factor, and rotates it by angle. It then drags from the handle to that point in 24 steps and calls settle(). The image-box fixture holds the same code almost line for line. I'm moving the body into the shared ToolWindowTest base as a protected dragHandle that takes a plain UIView for the box and one for the handle. Because it takes views rather than a box type, neither _CLTextView nor CLImageBox needs to be known there.

The fixture keeps its own dragHandle(const _CLTextViewPtr&, ...) so existing callers are untouched. It just forwards *box and *box->circleView() to ToolWindowTest::dragHandle. The qualified call is needed because the derived overload hides the base one. The tests already cover rotation and scale, and they should pass unchanged, since the arithmetic, step count and settle are carried over exactly.